When the game is started on a machine where no display can be reached, for example over SSH without X, with no Wayland compositor, or with DISPLAY pointing nowhere, SDL quietly falls back to a video driver that shows nothing. The game then runs on unseen until someone kills it. Instead it should stop at start-up with exit status 2, as it already does when the 800x600 screen cannot be opened. The message should begin "Unable to set 800x600 video: " and say why. A player who deliberately asks for such a driver through SDL_VIDEODRIVER should still be able to run the game that way.

Today SDL_main checks only that SDL_Init succeeds and that SDL_SetVideoMode returns a screen. When SDL sits on top of SDL2 and no display is reachable, both calls can succeed because SDL picks an offscreen or dummy driver, so the frame loop runs with nothing on screen. The program, though, can ask SDL_VideoDriverName which driver it got once the screen is open. If that name is one of the windowless ones (offscreen, dummy, or the text-art drivers caca and aalib) and the player did not name it in SDL_VIDEODRIVER, I should report it and return 2 after SDL_Quit. That keeps the existing status and message prefix for "cannot show video", and it leaves the dummy driver usable. The existing tests depend on it, and so may anyone running headless on purpose. SDL_VIDEODRIVER can hold a comma-separated list, so I compare against a lowercased, comma-wrapped copy rather than doing a plain equality check.

The test harness needs more room. Its spust helper currently hardcodes SDL_VIDEODRIVER= followed by a driver name. I am turning that parameter into a whole environment string, run through env -u SDL_VIDEODRIVER so the variable is absent unless the test sets it. The default stays SDL_VIDEODRIVER=dummy. The test for a missing video device passes SDL_VIDEODRIVER=nonexistent explicitly.

The new start-up test leaves SDL_VIDEODRIVER unset and points DISPLAY at :32767, with WAYLAND_DISPLAY empty and XDG_RUNTIME_DIR nonexistent, so nothing can be reached. It expects status 2, not 124: 124 would mean the timeout fired and the game kept running unseen. It also expects the message prefix, and more than a newline after it, so a reason is given. Separately, the Hra struct gains the player's settings, loaded in SDL_main before the video mode is set.